The point chart shows the wrong title for power pairs and triples, and its legend does not tell their lines apart. For a column of a pair or triple, the chart takes its title from that column's own tree caption, which can be empty, so the generic fallback title shows up instead of the node's name ("Digital TX Power"). The radio's lines for the Low, Middle and High levels all share one legend entry, "radio", so the operator cannot tell which line is which. The title should be the node caption and be the same for every column. Each of the radio's lines should be named by its column in the legend.

ItemTitle looks up the TuningItem for the code and, when it has a treeKey, asks for the TreeView text of that key. Otherwise it falls back to status text S0017. For a power pair or triple this depends on which column code happens to be current, whichever was chosen or saved last. The caption can therefore change between columns or drop to the fallback, though they all sit under one node. A shared helper now exists for this: ItemNodeCaption returns a member's node caption for any column of a pair or triple, and falls back to the item's caption key. ItemTitle should just call it with the program's language lookup and keep the S0017 fallback for an empty result. Sharing the helper also keeps the chart in line with what the log and status bar call the node.

The legend problem sits in AddSeries. Every graph gets the same series name, and every graph after the first is removed from the legend. That is right for the reference and factory bands, where one entry per kind is enough. It is wrong for the radio's own lines on a power page, because each line there is a different power level. I'll give AddSeries an optional list of line names that defaults to empty, so the reference and factory calls stay as they are. A graph takes its per-line name when one exists and is not empty. A named graph also keeps its legend entry even when it is not the first.

The names come from a small ColumnNames helper. When TripleOf gives a triple and the item is on Page::PowerMobile, the codes are low, middle and high. When PairOf gives a pair and the item is on Page::Power, the codes are low and high. Each code is captioned through ItemColumnCaption. I tie the triple to the mobile page and the pair to the power page so that an item that only happens to belong to a group on another page does not get column names. The names are used only when their count equals the number of lines in current_ and that number is above one. If the radio data came back with a different line count, mislabeling lines would be worse than the plain "radio" entry. When ColumnNames returns an empty list, AddSeries behaves exactly as it does today.

One edge case: if a column caption comes back empty, that graph keeps the series name. For any line after the first it is then also dropped from the legend, as before. rebuild passes currentItem and current_.size() to the call that draws the radio's series.

Tests should pin down the following. A two-line power pair shows two legend entries named by column, and a three-line triple on the mobile page shows three. A single-line item still shows one "radio" entry. The reference and factory series still have one entry each. The title is the same whichever column of a pair is selected, and it matches the node caption in both languages.